fwtool commands report bad arguments inconsistently. Some print just a line, others dump the whole usage text to stderr, and none say where to get help. Every bad argument should produce one stderr line in a single shared wording that points to the command's --help, with exit status 2.

In fwtool_progress, a bad or missing --timeout value and a --timeout without --watch each print their own "fwtool progress: ..." line. An unexpected argument prints a line and then the full kUsage text to stderr. That extra usage text makes stderr run to many lines, and it doesn't match what image create, image info, the sandbox commands or fwtool_pick_sub emit. The fix is to send all three cases through the shared fwtool_usage_error declared in the common header, passing "progress" as the command. That keeps the "fwtool COMMAND: MESSAGE; try 'fwtool COMMAND --help'" wording in one place instead of in each fprintf. The return value stays FWTOOL_USAGE.

The helper uses printf-style formatting with a format attribute, so the '%s' for the unexpected argument is still type-checked. I drop the kUsage dump for unexpected arguments because the new hint says where the usage lives. kUsage may still be used by the --help path, which I should check. The argument test BadArgumentsGiveStatus2AndOneLine should now pin down exactly one newline in stderr, status 2 and empty stdout for each bad-argument row.